The plug-in state handling is duplicated across the CLAP and VST3 wrappers. Each wrapper frames and reads state chunks on its own and keeps its own copy of the 256 MiB limit. None of this can be tested without a host. The CLAP save and load entry points also assume the host's stream and its callbacks are always present. I want one shared definition of how a state chunk is framed, read and bounded, used by both formats. A chunk that cannot be read, is truncated, or fails validation should leave the plug-in unchanged. Missing stream callbacks should be refused rather than called.

Today `state_save` in the CLAP wrapper builds the chunk itself. It writes an 8-byte little-endian length, appends the JSON from `encode_state(capture_state(...))`, then loops on `stream->write`, adding whatever count the host reports. `state_load` mirrors this with a local `read_fully` helper. It reads the prefix and rejects lengths above a file-local `max_state_bytes`, then grows the buffer in 64 KiB steps so that a large announced length costs nothing until bytes arrive. Only then does it call `apply_state` and ask the host to rescan. The VST3 side has its own `read_stream`, which takes a limit, and each VST3 component defines its own `max_state_bytes` constant to pass in. That is three copies of the same number, plus two framing and reading routines that can drift apart.

I want the framing and the bounded read in one framework header. The CLAP wrapper would then only adapt the host stream to a plain reader callback. That callback returns an int64 count, with zero or less meaning the stream ended or failed. The VST3 `read_stream` does the same, and the limit becomes a single framework constant instead of an argument. Keeping the loops inside each wrapper would be the smaller edit, but the logic is exactly what deserves unit tests, and testing it through a fake host stream per format is clumsy. A callback-based reader can be driven from a test with short reads, errors and oversized prefixes directly.

Several edge cases need care. If `stream` or its `write`/`read` pointer is null, I return false before touching anything. On save, a host that reports more bytes than were asked for would push `done` past the end of the buffer. Clamping the count to what remains keeps the accounting honest. On load, a missing or truncated chunk, or one that fails `apply_state`, must return false without the rescan, so the plug-in stays as it was. The VST3 adapter has its own quirks. `read` takes an int32, so I cap each request at 1<<30. Some hosts report end of stream as a failure with nothing read, so zero bytes read counts as a clean end, and a failure with bytes read counts as an error. This matches the old behaviour, where `r == V3_OK || got == 0` decided success.

Beyond the CLAP instance, `read_stream` loses its `limit` parameter and its declaration and comment change. The per-component `max_state_bytes` constants in the VST3 component and controller go away. The new header needs including in both wrappers.

Tests should pin down several things. A framed chunk must round-trip through the reader, including when the reader hands back one byte at a time. A short prefix or short body must yield nothing. A prefix above the limit must be refused before any large allocation. A reader error mid-body must fail. On the CLAP path, a rejected chunk must leave parameter values untouched and must not trigger a rescan.